The script reader accepts a cell of any length. A name cell several megabytes long is taken in whole instead of being turned away, so one oversized cell can make loading a script slow and memory-hungry. Cells should have a fixed byte ceiling. Any cell over it, name cells included, should be refused with an error that points at that cell's line, the same way other malformed cells are reported. Cells exactly at the ceiling must still be read normally.

Today the refusal tests cover bad values such as an oversized resize, a stray third value, a swap carrying a value, and lines past the last cell. None of them covers sheer size. One large input is the "MegabyteCode" case, which puts 1 << 20 'x' characters into the code column and expects a quoted refusal with the text cut to 80 characters plus an ellipsis. That shows a megabyte-long cell currently gets through reading and is only rejected later, when its content is checked. I want one limit, kMaxScriptCellBytes, checked wherever cells are read, so an oversized cell is refused as soon as it is read rather than after it has been stored and parsed. Checking per column would miss columns like the name, which has no content rule that would catch length.

The boundary is what the tests must pin down. A name cell of kMaxScriptCellBytes + 1 bytes must be refused at ScriptCellLine(50, 1, 0). A 7 << 20 byte name in row 2 must be refused at ScriptCellLine(50, 2, 0), which catches any size arithmetic that breaks at large values. The megabyte code case may no longer reach the content check, since the new limit could be below a megabyte, so I am resizing it to exactly kMaxScriptCellBytes and renaming it "LongestCode". That proves a cell at the limit is still accepted and still gets the truncated quoted refusal. Where the constant lives, and whether other readers share it, still needs a look.